Importing a large skinned glTF primitive is slow because the weight lists are built on one thread beside the vertex records and triangles. The work should instead be split in two halves that run on two threads, including when several primitives share one skin. The joint index and weight lists must still come out exactly as the plain path gives them.

Right now TJointRefDef keeps Weights and Indices as std::vector, and the glTF skin code fills them from each primitive's influences, a block of vertices at a time. To let two threads each write their own half of a primitive straight into a joint's lists, I want the storage to be TOverwriteVector from platform/core/Memory.hpp, so that slots can be sized up front and written in place. Because zero weights and slots that repeat a joint drop out, each half may leave gaps that have to be closed afterwards. The weight-visiting code moves out of the skin file into its own header so the threaded writer can share it. FromJSON can no longer assign a std::vector directly, so it assigns from the parsed array instead.

In this test file, EXPECT_EQ compares the joint lists against std::vector literals. That probably no longer compiles, or at least no longer compares cleanly, against the new container. So I wrap the lists in test::Listed, which I expect turns them into a plain vector. The expected values stay the same. Elsewhere, the tests should pin down two grid primitives in one skin whose vertices are numbered on in turn.